Biosim is one large flat bag of fields. Tile-kind data (names, sprites, counts, the last loaded tile id) and per-level state (scroll, object count, collisions) sit mixed with everything else. That makes ownership and resetting between levels hard to follow. Group them into coherent records without changing behaviour.

The status layer reads two loose fields on Biosim. It reads objectCount to print "LOAD TO MAP: n TILES" in the status screen. It reads lastTileId to decide whether to draw that screen at all: it draws when lastTileId is below 1 or mapMissing is 1. Neither field belongs at the top level. lastTileId describes the loaded tile kinds, alongside tileCount, tileNames and tileSprites. objectCount is level state, alongside scrollX, scrollY and collisionCount. The engine now holds these in a kinds record and a level record. I could add forwarding accessors on Biosim to keep the old names alive, but that hides the ownership I want to make visible. So this file just reaches through e.kinds.lastTileId and e.level.objectCount.

The condition and the message text stay exactly as they are. Only the access path changes. Every other reader has to follow the same way: the error report, the JSON dump (which still emits the same flat key names), and the tests that set these fields. The existing status-layer tests should still pin down the behaviour. With a lastTileId of 1 there is no status screen but the bottom bar is still drawn. With a lastTileId of 0, or with a missing map, the screen comes back.